The `MakeRinex` helper is not laid out the way the project's formatter expects. Its signature is split across two lines, and the `requires` parameter spacing differs from the formatter's output. A formatting check or re-run of the formatter would flag it. It should match the formatter's output without any change in behaviour.

`MakeRinex` builds a converter for an `NtripChannel`. If the `Rinex` type is constructible from the channel pointer plus an optional start time, it passes both. Otherwise it constructs from the channel alone and, when the type offers `SetStartTime`, applies the start time if one was given. None of that logic needs touching. The issue is purely layout. The declaration wraps its second parameter onto a continuation line, which the formatter's column limit evidently allows on one line. In the `requires` expression, the formatter renders `Rinex& r` as `Rinex & r`.

I'll make the file match the formatter exactly rather than hand-tune it. That includes the awkward-looking `Rinex & r` spacing, since fighting the tool would just reintroduce churn on the next run. Nothing else has to change. There is no behaviour to test beyond the existing build and any format-check step passing cleanly.